Resetting the process state leaves the new keying engines and several settings behind. The voice keyer can keep push-to-talk keyed, the CW engine can keep its keying port, and the rig settings, spotting settings and save reports carry over. A reset should give a clean process, with nothing left keyed and no settings kept from before.

Today ResetProcessState assigns fresh values to the globals it knows about: folders, station, shared prefs, run, keyer state, keyer settings, the reference tables, the contact log, counties and DX spots. Then it resets links. It never touches the voice keyer, the CW engine, the keying-port owner, RigSettings, SpottingSettings or the save reports, so all of these survive a reset. A test that resets between cases would probably see push-to-talk still keyed, or a port still held.

Order matters. The voice keyer must end first, because it releases what it keyed using the state it keyed it by, before Keyer and KeyerSettings are cleared. ResetCWEngine has to run before KeyingPortOwner is cleared, since the engine hands the port back as it goes. ResetSaveReports goes last. A test should check that after a reset nothing is keyed, the port owner is empty, and the rig and spotting settings are back to their defaults. I still need to look at whether ResetCWEngine is safe to call when no engine was ever made.